Reporting the server offline to the mobile cloud service freezes the interface: the call waits on the interface thread until the service answers or the time-out runs out. The report should go out and the call return at once. The disconnected state (glyph, mobile-command timer, connected flag) should change only once the service has accepted the report. Callers need to learn whether it was accepted. A program that is closing should still get its offline report out rather than drop it.

Today `CloudSetServerOffline` goes through the private `Send` helper, which calls `wdm_->Execute`. That sends the PUT on the customers resource and blocks until a reply or the time-out. Because this runs on the interface thread, the window hangs for as long as the service takes. When the reply is answered with status "OK", the method writes the lines, hides the cloud glyph, disables `tmrCheckMobileCmds` and clears `CloudConnected`. Otherwise it only reports the error.

`SendAndWait` is not an option here, because on the interface thread it sends nothing and answers as a service that did not answer. So I use `wdm_->Start` with `this` as receiver. The reply then arrives on this thread, and it does not arrive at all if the form is gone. The existing handling moves into a `replied` lambda. It changes state only when the reply is answered and the status is "OK", and it then calls `done` with that outcome, if `done` is set. When there is no `wdm_`, I call `replied` at once with an unanswered "no web data module" reply, so callers still get `done(false)`.

With `Send` unused, I remove it, and `Execute` goes from the web data module. The override signature in the header changes, and every caller has to pass a callback or null. Callers must not assume the state has changed when the call returns. If the form is destroyed before the reply, `done` may never run. The module's teardown has to let in-flight requests finish within the time-out, so a closing program still reports itself offline. Tests should cover five cases:
- An OK reply clears the state and yields `done(true)`.
- A non-OK reply leaves the state, reports, and yields `done(false)`.
- An unanswered reply behaves the same way.
- A missing module yields `done(false)` at once.
- The call returns before any reply arrives.